The hook points exist in three places: an enum in the header, a hand-kept count of 7, and a name array defined in a separate source file. Adding or reordering a hook point means editing all three and keeping them in step by eye, and a mismatch leads to wrong names or a wrong count. Hook points, their names and their count should come from one list that cannot drift apart.

Today the header declares `enum class HookPoint` with seven members and `kHookPoints = 7`, and it declares `kHookPointNames` extern with that size. The strings themselves, "INITIALISE" through "AFTER.AUTH.WRITE", are defined in another source file next to the application table. The only thing that ties a name to its enum member is its position. A reorder in one place, or a forgotten count, would still compile but map names wrongly. Lookups that index by the enum's integer value would probably go quietly wrong.

I'll use an X-macro, `HOST_HOOK_POINTS`, that pairs each point with its name. I'll expand it once into the enum members and once into an inline constexpr name array in the header, and take the count from `std::size` of that array. That needs `<iterator>`, and `<cstddef>` for `std::size_t`. The out-of-line definition in the other file must go, or it clashes with the inline definition. A constexpr array with a static_assert on the count would still leave two lists to keep in step, so the single macro is the better fix. I'll `#undef` the per-use helper macros straight after use. A test should pin down that `kHookPoints` equals 7 and that each enum value indexes its expected name. I should also check for any other users of the count.